Three output cases of the decoder, and one of the encoder, go wrong or are not checked. When `-F` keeps a damaged stereo stream, the kept WAV should hold only whole frames, and its RIFF and data lengths should match the bytes actually written. When standard output is opened for appending (`>> file`), the earlier contents must stay in front, and the WAV after them must state an unknown length. When standard output is the input file itself, both programs must refuse with a clear message, write nothing, and leave the input unchanged.

I want these behaviours pinned down in the decode program's tests, next to the existing damage cases and before the section on several files. With `--decode-through-errors` (`-F`) the decoder keeps whatever decoded before the damage. Nothing checks yet that the kept output is a valid WAV when the stream stops inside a frame. The same goes for standard output that cannot seek, and for standard output that points back at the input. I will state each expectation exactly, so that the program code can be changed to meet it.

For the first case I build a stereo stream with `testing::layoutStream("gbbg", 0, 5, 4)`. It has no transform levels and 5 rows, so each block holds 5 values. In stereo, 5 values end halfway through a frame. The two damaged blocks in a row then end the stream. The message has to say "ends after 4 of the 10 samples announced". The WAV has to be exactly 44 bytes plus 4 samples of 2 bytes each. That means the trailing lone value is dropped, so no half frame is written. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must equal the file size minus 44. That rules out a header that still carries the announced length, or one that counts the dropped value. The samples must also match the first 4 values that `libraryDecode` returns, so what gets trimmed is the tail and not something else. I need a small `littleEndian32` helper for reading those fields. The high byte goes through a cast to `std::uint32_t` so the shift stays unsigned.

The second case is appending. With `>>` the program cannot seek back to fix the header, and it must not truncate the file either. I pre-fill the target with seven bytes, "earlier", and decode `-c -F` over a "gbg" stream. The checks are that those seven bytes are untouched and that "RIFF" follows at offset 7. The data length at offset 7 + 40 must be 0xFFFFFFFF, the usual way to mark an unknown length. The sample count after the header must equal what the library decodes. The exit status stays 1 because a block was damaged. I read the sample count from the file length rather than from the header, since the header cannot be trusted here.

The third case is standard output that is the input. Appending to the input would make it grow while the decoder reads it. The encoder reads the whole file first, so it would not loop, but it would still change the input after reading it. Both programs should therefore check whether standard output and the input are the same file before writing anything. I run both binaries through `testing::runProgram` with `-c`. Each run must exit with 1, report "<input>: standard output is the input itself", and leave the input byte-for-byte as it was. I use one loop over a decoder run and an encoder run, so the two cannot drift apart.

The test harness probably has no way yet to send standard output to a file in append mode. Its run options need a target file and an append flag, and the process must open that file with `O_APPEND`, so that these tests use a real `>>` and not a pipe. The programs themselves then need changes in three places. The `-F` path must trim to whole frames and write the true lengths when it can seek. It must fall back to the unknown-length header when it cannot. And both programs must compare standard output with the input before writing.

I compare against `libraryDecode` instead of hard-coding sample values, so the tests follow the decoder rather than freezing numbers I would otherwise have to work out by hand.